While a relation picture is still being proven in the background, each follow-up step redraws it by running the whole showing again. That rewrites edit fields and document numbers, reruns the picture analysis, and can even bring back a picture from a mode the user has already left. The wanted behaviour: the later steps only advance the proof of the picture already on screen, in bounded slices, and stop once the user has switched to another mode.

Today the `ProofTimer` timeout calls `ShowPicture(ProofInput, false)` inside `RunCommand`. That is the full path. It can set `Edit5` and `PlotDocument.Numbers[YxCartStep]` from the request, rebuild the picture through `PictureImage` with a fresh `TRelationProgress`, reset `ProofInput`, update the status label, and call `AnalysePicture`. So every proof slice repeats side effects meant for the first showing. If the user has moved to another mode since then, the timer still shows the old input again. I want the continuation to touch only the picture.

I'll split the image composition (`PictureImage`, then `ShowRelationProof`) out of `ShowPicture` into `ComposeShownPicture`, so both paths share it. `ShowPicture` changes its order: compose, store `ProofInput`, analyse. A new `CarryOnProof` returns early when `Model.State.Input.Mode` differs from `ProofInput.Mode`. Otherwise it builds the request with `PictureRequest` from `ProofInput`, `Model.AnimationRunning` and `Model.YxTrees`, sets `RelationSeconds` to `ProofSliceSeconds`, composes, and calls `PaintBox1->update()`. I should check that `ProofSliceSeconds` exists and that `PictureRequest` has this signature. The timer lambda then shrinks to `RunCommand` around `CarryOnProof`.

Because the mode check compares modes only, an edit within the same mode still continues from the stored input. That probably relies on `ShowPicture` replacing `ProofInput` on each new showing, which is worth confirming. A test should pin down three things: a continuation slice leaves the edit fields and analysis output unchanged, the progress label advances, and after a mode switch a pending timer changes nothing.